Series files saved by editors that put a UTF-8 byte-order mark at the start of the text fail to load cleanly: the first line's file name picks up the mark as part of its field. Such files should read exactly like plain ones.

Right now parseSeriesText wraps the whole text in an istringstream and reads it line by line with getline. Nothing removes the three BOM bytes, so they stay glued to the first field of the first line. A name like "a.txt" is then looked up with invisible bytes in front of it and probably fails as a missing data file. The mark can only appear at the very start of the text, so I strip it once, before the stream is built. I don't touch the per-line or per-field code, which would otherwise have to know whether it is handling the first line.

I do this with a starts-with test on the text (rfind at position 0) and feed the stream the remainder. Text shorter than the mark, including empty text, simply fails the test and passes through unchanged. A mark that appears anywhere other than the start is left alone, which is fine, since it isn't a byte-order mark there. A short comment should say the mark is not a field. The test should pin a file that has a BOM and CRLF line endings together, and check that both lines parse without any problem. I should still confirm that the trailing carriage returns are already handled further along.